The fit-family model functions all receive the whole fit object, and some families keep per-evaluation working state (spline setup, the data points) on it. Evaluation needs one common context that carries the fit together with the data and cached state being evaluated, so every family must accept it, including this fixed-parameter one.

This family's Value and Derivatives take a Fit reference they never use. They read only the parameter array: the offset p[0], then xmin, a, b and wmin from p[2] to p[5]. Value returns xmin times (b·(u/wmin)^a + a·(wmin/u)^b)/(a+b), plus p[0]. The families are probably called through a shared function-pointer table, so once that signature moves to the new scope type this file has to move with it, or it stops compiling. Other families read the order through scope.fit, and the spline family reads its points and cache from the scope. This one needs none of that, so I only change the first parameter's type and leave it unnamed. I don't add a wrapper that pulls the Fit back out, since nothing here would use it.

The arithmetic stays the same, so a test only needs to confirm that Value and Derivatives give the same numbers as before for a few fixed parameter sets, including u = wmin. I still need to check whether any tests or helpers call these functions directly with a Fit.